A rename request whose new name holds a lone surrogate needs pinned-down behaviour. The surrogate may arrive as raw UTF-8-style bytes or as a JSON escape. The answer must not depend on whether the cursor sits on a [logic] name, a signal, a style class or a component tag. Such a body is not valid JSON, so the session should end cleanly and answer nothing, the later shutdown included. A name that is valid JSON but not a valid identifier should instead be refused at every target, with the session going on. Clients should see one consistent outcome for each.

Rename reaches quite different code depending on what the cursor is on. A [logic] binding, a signal read in the view, a style class and a component tag each resolve and validate the new name along their own path. A malformed body must never get that far. It has to fail when the body itself is parsed, before any target lookup. A lone surrogate is the sharpest case. As the bytes ED A0 80 it is not valid UTF-8. As a bare escape like \ud800 or \udc00 it is not valid JSON text. Either way no handler should see it.

I mean to pin this down in the framing tests rather than the engine tests. The point is how the transport reacts to a body, not what rename computes. I use `frame_body` with a hand-built request string so the bad bytes go out untouched instead of being re-encoded by a JSON library. A `Transcript` from `run_transcript` gives me the exit code, the parsed messages and any leftover output.

The test opens one small document that has all four targets: a `count` signal, a `@big` class, a text interpolating `$count`, and a `Badge` tag. It then crosses each target position with four names. Three of them carry a surrogate: raw bytes at the end, an escaped high surrogate at the end, and an escaped low surrogate at the start. The fourth is the control "a b", which is valid JSON but no valid name. For each run I collect the ids of the messages that carry one. The surrogate cases must yield no ids at all, so neither the rename nor the shutdown (id 99) gets answered, because the session has already ended. The control must yield exactly 1 then 99: a refusal, then a normal shutdown.

Every run must also exit with code 0 and leave `rest` empty, which probably means no stray output outside a frame. The control row matters because it shows each target's position really reaches a rename handler. Without it, an empty answer in the surrogate rows would prove nothing.